The end-to-end desktop session only starts a bare X server and a session bus. It has no window manager and no tray host, so the agent's panel always comes up as an ordinary window. Nothing can exercise the tray icon the way a user meets it: finding the icon on a real status area, clicking it, opening its menu, typing into it, or moving windows around. I want tests that can ask for a desktop with a window manager and either a StatusNotifierItem host or an XEmbed tray. Those tests should skip cleanly on machines that lack the extra programs.

Right now the DesktopSession constructor starts Xvfb at a fixed 1280x900x24, reads the display number, starts a private bus, and records DISPLAY and DBUS_SESSION_BUS_ADDRESS in environment_. missingDesktopTool checks a fixed list: Xvfb, dbus-daemon, python3, xclip, import, the at-spi bus launcher, plus pyatspi. There is no window manager, and a tray host is deliberately absent. That is fine for panel tests driven through accessibility. It cannot show whether the agent's icon appears in a real notification area or responds to clicks, because nothing on that display hosts items.

I'll add options to both entry points and default them to today's behaviour, so every existing caller stays the same. The constructor will return right after the bus when neither a window manager nor a tray is asked for. missingDesktopTool will take the same options and add what the richer session needs. That covers openbox, xdotool, xprop, xwininfo, convert and dbus-send, plus xfce4-panel or trayer depending on the host. Tests can then skip instead of failing when a tool is missing.

The session programs need the home's child environment plus the session variables, with output going to a log under the test root. I considered a fixed sleep after each launch and rejected it. I'd rather wait for evidence, each check bounded by kPatience:
- for openbox, `_NET_SUPPORTING_WM_CHECK` on the root window;
- for xfce4-panel, org.kde.StatusNotifierWatcher having an owner, checked via NameHasOwner, since items register with that watcher;
- for either host, xdotool finding a visible window of the host's class.

If the host shows no window, the exception carries the host's log so a failure explains itself. xfce4-panel needs its config written into xfconf's per-channel directory first: one 32-pixel top panel holding only the systray plugin. That keeps the icon the only thing drawn on it. trayer is configured to match, top edge, 32 high.

Finding the icon is the delicate part. Asking the agent where its icon is would defeat the purpose, so I'll locate it as a user would. First I pick the host's widest visible window as the bar, using xwininfo's absolute coordinates, not xdotool's frame-relative ones. Then I screenshot the root and crop inside an assumed 2-pixel border whose colour differs from the background. ImageMagick trims that at 10% fuzz, and I read back size and offset. The edge cases:
- an empty bar trims to a tiny box, so anything under 4 pixels is rejected;
- a trim as wide as the cropped bar means nothing was trimmed, so that is rejected too.

All of this retries within the patience, since the icon appears asynchronously.

For interaction I'll add click, type, window, moveWindow and viewableTopWindows. All tools run through `env -i` with just the session variables. click spaces clicks by kClickSpacing, so the X server's clients never take two for a double click; that needs a mutable lastClick_. type uses xdotool key with a 100 ms delay. window and moveWindow match an exact title anchored with ^ and $. viewableTopWindows counts root children that xwininfo reports as IsViewable, so a test can see a menu open and close. I'll also size Xvfb from kWidth and kHeight so tests know the screen bounds, and give AccessibilityDriver an extents query. That lets tests compare an accessible object's box with what is on screen.

The header declares the options, ScreenBox, and the new members. A test should pin down that with each host the icon's box is found inside the bar. It should check that a click on it opens a new top-level window, and that the default session still starts without openbox.